The Speed Cards recall window keeps its controls as public members: the answer panel, the 52 answer slots, the list panel, the 52 list cards, the "?" tile, the flight carrier and the dragged card. The tests, the screenshot tool and the benchmark reach into those members directly, so the window's internals cannot change without breaking outside code. The controls should become private. Outside code should find them by stable, predictable names, and should get only the little geometry it really needs through a narrow read-only interface. What the window does for the user must not change.

Right now the constructor of frmSpeedCards_Rec creates picCevaplarAlt, picListeAlt, pBosAlt with imgBos, pAnim with imgAnim, and imgDrag. load() then fills the imgCevap and imgListe lists with 52 ImageControls each. None of these widgets has an object name, so the only way to reach them from outside is through the public members. The header comment says plainly that the members are public "for the tests and the screenshot tool". Moving them to private is easy. The real work is giving callers another way in that does not tie them to the member layout.

Qt already offers findChild by object name, and the test helpers seem to have a control<T>(parent, name) lookup that is used for the main window's combos and radio buttons. So I give every control an object name equal to its member name. The per-index slots and cards get an index suffix: imgCevap%1 and imgListe%1, with i running from 0 to 51. The suffix is zero-based and has no padding, so "imgCevap0" and "imgListe51" are the names. Tests that speak in one-based positions must subtract one, as slot(position) already does. I could have added one getter per control, but that would rebuild the same coupling with more code. I add only two small accessors for the screenshot tool. listCard(i) returns a list card. slotRect(i) returns a slot's rectangle in window coordinates, translated by the answer panel's position.

The layout test, the RecRun helpers and the benchmark all need to move to name lookups. The benchmark uses findChild for the carrier, the flying image and the list panel, and uses slotRect for the flight target. The names are set where the widgets are created, before load() runs the layout, so layout tests that query them right after opening the window should still pass. Tests should check that every name resolves. That includes the edge indices 0 and 51 and the control names, and a wrong or missing name should fail loudly instead of crashing on a null pointer.